Filling a hotspots pane's configuration has several behaviours that nothing checks. When the session holds a saved grid state, the user's saved column layout should be used instead of the one built from the viewpoint. Refilling without a saved state should rebuild the columns from scratch, never merge them with earlier ones. The data providers should know which client and result directory they serve. Copies of the input and derived records should share targets and providers but keep their own path mappings and columns. A regression in any of these would go unnoticed.

The configuration quintor's fillPaneData turns the session and the result into a derived record: columns, a layout, a provider, a record-set provider and totals. The existing tests cover init and the file-finder registration but not what the fill produces. I want tests that settle three things about that record, using the scripted FakeLayout that the end-to-end load test also installs, so the fill finishes headless.

The first is where the columns come from. A user who rearranged the grid has a GridState saved in the session under the "hotspots" state storage with the key "state". That saved ColumnHierarchy has to win over the layout derived from the viewpoint, or the user's arrangement is lost every time the pane refills. To check this I build a hierarchy with one column, save it into a variant bag through GridState::save, put the bag in a fresh SessionStorage along with the briselPane callsite path "function:add" and an internal name, and expect the derived columns to equal the saved hierarchy exactly. That needs the vantri grid_state header in this test file.

The other side matters just as much. Without a saved state the columns must come from the viewpoint: non-empty and different from the saved one, so the first assertion can't pass trivially. Filling twice with no state must give equal hierarchies. If columns were appended onto a leftover hierarchy, the second fill would grow and the equality would fail. A small lambda that builds a new session and configuration on each call keeps the three fills separate, apart from whatever the configuration code itself carries over. I still need to confirm the fill path reads the state bag before the viewpoint layout is applied and doesn't mix the two.

The second thing is the provider's identity. After the fill, provider, recordSetProvider and totals must all be set, and the provider's properties must carry kClientNameProperty equal to the configuration's client name and kResultDirProperty equal to the directory of the first result in the fixture. Other parts probably look up the client or result through these properties, so a blank value would show up far from its cause.

The third is copy semantics, which updates depend on. The load test takes a filter change through the manager and a path-mapping change through the pane and expects a new configuration each time, with totals present and the remapped callsite path resolved. Those updates probably start from copies of the current records. So a copy of ConfigurationDataInput must share target1 but get its own pathMapping: adding a mapping to the copy leaves the source's mapping empty. A copy of ConfigurationDataDerived must share provider, recordSetProvider, totals and the layout pointer and report the same description. Clearing the copy's columns must leave the source's columns intact, and resetting the copy's layout pointer must leave the source still holding its own reference. If a member is a raw pointer or a shared container instead of a value or shared pointer, this test shows it.

Edge cases worth noting: the saved hierarchy's column has an empty string among its arguments, so equality has to compare the whole hierarchy and not just names. The init result inside the lambda uses EXPECT, not ASSERT, because a lambda that returns a value can't use a fatal assertion. I'll run the new tests together with the load test to make sure the FakeLayout install and reset don't leak between suites.